At startup the program reopens whatever database the settings last recorded. If the settings name the program's own template or outbox file, that file is opened as though it were the seller's database. Startup should refuse it with the same notice the File menu gives, and carry on as if no last database were set.

NormalRun reads the last file and its title from the settings. It calls modDatabase::OpenDatabase on any non-empty path and then goes into setup or the normal window. The only guard against data.mdb and emailer.mdb sits in the main form's helper isProgramDatabase, so the startup path never checks for them. Settings that point at one of these files (an older save, a hand edit) end up with the program's own file being used as seller data. I want that check to live in modDatabase as IsProgramDatabase, with no message inside it. The main form can wrap it and show its notice, and NormalRun can call it directly.

In NormalRun I show "You cannot open this database." and then skip the open, so control falls through to the same branch an empty setting takes. The check has to match both canonical paths, to catch links and other spellings, and a case-insensitive name in the program folder, to catch a missing file. A test should set LastFile to data.mdb or emailer.mdb, in different letter cases, and confirm the notice appears and nothing is opened.